MIDI input from a keyboard through PipeWire can arrive late when the machine is busy. The MIDI input node runs at normal priority, so on a loaded core it misses its cycles by tens of milliseconds, and every note waits with it. Where the system allows it, the MIDI input should get the same real-time priority as the audio output stream, so that notes keep their timing under load.

PipewireInput::onProcess runs on the filter's data thread once per cycle. It dequeues the port's buffer and parses the messages with the thread's own MidiParser. That thread keeps whatever scheduling PipeWire gave it, which is probably normal priority. The output stream's thread, however, gets real-time priority through the helpers in thread_priority.h. On a busy core the normal-priority MIDI node is late to its cycles, so a keypress can sound noticeably late. The fix is to have the data thread raise itself with audiere::raiseCallingThread and kPipewireRealtimePriority, the same priority the output uses. I do it from inside onProcess because that is the only place I am certain to be on that thread. I keep a raised_ flag that only the data thread touches, so the call happens once rather than every cycle. The raise may simply be refused where the system grants no real-time priority. That is acceptable: input still works, only without the boost. The includes change to pull in pipewire_output.h and thread_priority.h.

The test should check the result from outside the process. A helper can walk /proc/<pid>/task and count threads whose policy is SCHED_FIFO or SCHED_RR, masking SCHED_RESET_ON_FORK. The MIDI piano end-to-end test then expects exactly two such threads, the output's and the MIDI input's, whenever any exist. When none exist, it says nothing, because that system grants no real-time priority.